In the staged FFT, the forward and inverse column passes each carry their own full copy of the same loop. Each copy multiplies a piece's rows of the work buffer by the twiddle table and then runs the second-stage transform. The only differences are that the inverse conjugates the twiddle and uses the inverse second stage. The duplication means a fix or speed-up applied to one copy can easily miss the other, and the two directions can quietly drift apart. I want a single shared implementation, with identical numerical results in both directions.

Right now `forward_columns` and `inverse_columns` each repeat the same loop. Each computes `count = rows_ / pieces_` and walks rows `piece * count` up to `(piece + 1) * count`. For each row it does an in-place complex multiply of the work row, at stride `row_stride_`, by that row's slice of `twiddles_`. It then calls `stage2_[0]` or `stage2_[1]` on the piece's block, writing into `spectrum + piece * count`. Only two things differ between the copies: the inverse negates the twiddle's imaginary part, and it picks the inverse second-stage plan.

I'll move the loop into one private member, `twiddle_columns`, that takes a direction index. Direction 0 is forward and 1 is inverse, which matches how `stage2_` is already indexed. The function turns the direction into a float sign, applies it to the twiddle's imaginary part, and uses the direction to index `stage2_`. `forward_columns` and `inverse_columns` stay as thin wrappers. That keeps their signatures and any callers that rely on them, such as the per-piece dispatch, unchanged.

I could have passed a bool or a plan pointer instead. But the existing `stage2_[...]` subscripting already treats direction as 0/1, so an int that indexes the same array avoids a second mapping. I also considered keeping a conjugated twiddle table, but that doubles memory for a single sign flip.

Multiplying by a sign of +1.0 or -1.0 is exact in IEEE arithmetic, so the products should be bit-identical to the old code. One edge case: negating a zero twiddle imaginary part gives -0.0, just as the old unary minus did, so nothing changes there.

The new member has to be declared in the class header as a const noexcept private method. The header still needs a check to confirm where the other declarations sit. The function is noexcept and does no bounds check on `direction`. That is fine because only the two wrappers call it.

For tests, I'd compare the forward and inverse outputs with the previous results exactly, for several piece counts. A round trip, forward then inverse, should recover the input within the usual tolerance. I'd also pin the case `pieces_ > 1` so that each piece touches only its own rows and its own spectrum offset.